File > New Run should start another run of the same program in the same frame. The earlier run's report and pair windows should stay open and keep working together. The View menu should then serve only the new run, so the old run's windows do not also react to it. The report window should be placed by the same shared rules the frame uses for its other windows, rather than by numbers written into this file.

Today EvidenceWindows::showReport computes its geometry inline from the viewport rect. The top is the smaller of 330 and the room height minus 150, floored at 0. The width is clamped between 300 and 760. Host does the same kind of thing with a fixed 15,15,600,300 rectangle for the console. I want one placement module, window_placement.h, to own both. So showReport takes the viewport size, asks reportBox for a Box, and builds the QRect from its fields. Host will use inputOutputBox in the same way. reportBox has to reproduce the present clamps, or the report will move. A test should pin those values at small and ordinary viewport sizes.

For repeated runs, Host keeps each finished EvidenceWindows alive in a list, so its report and pair windows still answer each other. That means the old object must stop listening to the frame's View menu signals. Otherwise View > Report would act for every past run at once. I add leaveViewMenu, which disconnects every frame-to-this connection. The report-to-pair links are internal and should survive. A test should check that after a new run, View > Report reaches only the newest run.